The PDF report writer is not dependable when saving. Two saves of the same report at once can interfere and leave a mixed or broken file. If a link sits at the report's name, or at the name the writer uses for its in-progress copy, the bytes land in whatever the link points to. A full disk, a failed flush or a refused rename should never be confirmed as "PDF file generated."; it should be reported, and the previous report kept. Every outcome should leave only the finished file in the folder, with no leftover temporaries.

The tests around `rkvPDF` already cover long file names, abandoned documents and byte-identical output under a French locale. How the writer gets its bytes to disk has no coverage. The test I plan for links plants one at ".planted.pdf.part", so the writer probably writes to a fixed hidden temporary named after the target and then renames it into place. A fixed name means two `rkvPDF` objects saving the same path share one temporary. Their blocks can interleave, and a link already sitting at that name gets opened and written through.

I want the PDF writer to use the same durable writer the JPEG saver is moving to. The JPEG side drops its own `TempFile` class with its counter and tick names. It gathers the encoder output in memory and hands the bytes to a shared `AtomicFile` in one step. Fixing only the PDF temporary name, for example with a pid suffix, would leave two copies of the same logic. It also would not give one place for checking writes, syncing and renaming. The shared writer should create a temporary of its own under an exclusive create, sync it, rename it over the target, and remove it on any failure. Because the rename replaces whatever entry holds the name, a link at the target is swapped out and its target is left untouched.

For concurrency I open two writers on one path and confirm both. I interleave 400 cells each, enough to pass the writer's block size several times. Then I end them one after the other. The file after the first end must hold none of the second's text. After the second end it must differ, start with "%PDF-1.3", end with "%%EOF\r\n" and contain no "Premier". Exactly two messages arrive, the second being "PDF file generated.", and the folder holds a single entry, so no temporary is left behind.

For links I plant two: one at "linked.pdf" and one at ".planted.pdf.part", both pointing at a victim file. I save both "linked.pdf" and "planted.pdf". Each save must succeed and leave a regular file starting with the PDF header. The victim must still read "keep me", and no message may be raised because neither save was confirmed.

Failure paths need a way in. A hook like `AtomicFile::faultForTests()`, a predicate over `Step::Write`, `Step::Sync` and `Step::Rename`, lets one test loop over every step. The test must reset the hook to `nullptr` after each round so other tests are unaffected. For each step, `PDFEndDoc` must return false even with confirmation on. There must be exactly one message, titled "Error - rkvPDF 1.0", whose text begins "PDF file not generated.\r\nCannot write " plus the path and ": ". I check only that prefix because the reason after it comes from the system. The old "old report" content must survive, and only one entry may remain in the folder.

The French locale test saves and restores the global and C locale by hand. If the write throws between the switch and the restore, later tests run under French. I will move that into a scoped `testing::LocaleGuard` with `TARN_REQUIRE_LOCALE`, which the numbers tests also start using. The locale then comes back on every exit, and the test probably still skips when fr_FR.UTF-8 is missing.